When deleting a receipt fails partway because the lab order table refuses the delete, the Xbase environment's Exact setting does not reliably end up as the user left it. The delete should still fail cleanly, with one error dialog, and afterwards the Exact setting must be restored to its prior value, so later searches behave as before.

DeleteReceipt probably changes the Xbase environment's Exact flag (XbaseEnv1) while it looks up and deletes related records, including rows in LabRxTable. The likely cause is that the old value is put back only on the normal path. If a delete on the lab orders throws, the exception skips the restore, leaving Exact changed for the rest of the session. The fix is to restore the setting on every exit path, using a scope guard or try/finally-style cleanup around the section that changes it, rather than adding restore calls before each early return. I still need to check how DeleteReceipt catches exceptions and reports them, so that the error dialog appears once.

The new test saves a receipt, sets Exact to true, and makes LabRxTable's BeforeDelete throw. It answers the dialog with mrOk and expects DeleteReceipt to return false. It pins down three things: the delete fails, exactly one dialog is shown, and Exact is still true afterwards. I start from true so that code which forces the flag to false, instead of restoring the old one, fails the test.